The comments in our integrity-run tests, and in the GUI and document tests beside them, have grown into long restatements of the whole behaviour: every kind of report line, both variants, every menu and dialog detail. They are hard to read, say more than the assertions check, and drift whenever behaviour is tuned. I want each comment cut to the one or two points its test actually pins down, keeping the fault numbers. I also want the small duplicated scaffolding folded away, and a few assertions that reach outside the tests' own fixtures dropped, so the suites stay short and focused.

The operations test file opens with a two-line header promising "every kind of report line of the three operations, both variants, byte for byte". Each slot then carries a paragraph that retells the spec: Fault 2 explains the unprivileged user, the one-versus-four-jobs equality, Check writing nothing, Retag leaving ctime alone, and the attribute being the only thing written. Helpers like `parallel` and `expectedLine` carry comments that only repeat their names, as do inline remarks like "Each file holds its own name…" and "the files with a digest, which the stop line must count". The code already says all of that. I'll shorten each slot comment to its core claim and keep the fault number, because that is what ties a test to the fault it guards against. For Fault 7 and Fault 9, the test names already say everything, so the comment becomes just the number.

There is a small helper, `jobsRows`, in the anonymous namespace. It adds an int column "jobs" and two rows, "1 job" and "4 jobs", and two data functions use it: `tagFailuresNameTheirFiles_data` and `stopFinishesTheFilesInHand_data`. A free function for two rows is more ceremony than it is worth. I'll build the rows inline in `tagFailuresNameTheirFiles_data` with a loop over 1 and 4 and `QTest::addRow("%d jobs", jobs)`, and have `stopFinishesTheFilesInHand_data` simply call `tagFailuresNameTheirFiles_data()`. Data slots are ordinary member functions, so one can call the other. The coupling is acceptable because both tests want exactly the same jobs column. The cost is that if the tag test ever needs extra rows, the stop test inherits them, and whoever edits it then has to split them again.

One edge case here is that the row names change. "1 job" becomes "1 jobs", so anyone running a single row by name from the command line or a script needs the new spelling. "4 jobs" stays as it was. I accept the clumsy plural in exchange for the single format string.

In `pseudoFileSystemsAreNotRead`, besides the tree with proc mounted under it, there is a second comparison. It runs a single-file Check on the host's `/proc/version` and expects the warning prefix followed by "Couldn't read /proc/version (on a pseudo file system)". Unlike the rest of the test, this depends on the machine's own /proc rather than the fixture the test mounts and unmounts. I'll drop it and keep the folder assertion, which checks the expected lines, the totals and "\t2 couldn't be read." If the single-file path on a pseudo file system needs its own guard, it probably belongs in the single-file tests against a fixture. That still needs a look.

The GUI and document tests get the same treatment: paragraph comments cut to the claim each test makes, and helper comments that only restate the helper's name removed. In `writeFailures`, I'll drop the "below a file" and "a folder" rows and also the fixture lines that create `file` and `folder`, so no dead setup is left behind. The missing-folder, FIFO, opened-item and link rows stay.

Nothing under test changes, so the check is that every suite still builds and passes with the same assertions, apart from the removed `/proc/version` comparison and the two `writeFailures` rows. I also need to confirm that both jobs-driven tests still report two rows each, with one job and four, so the walk-order guarantee is still exercised in parallel.